Installing the service when one is already registered first deletes the old record and then creates a new one. If that creation fails, say on a full disk, the machine has no service at all. The printed error also gives only a number, with no reason. Changing an existing service's configuration through its handle should swap the record whole or leave it untouched. No half-written or temporary file may be left beside it, the record's file mode must be kept, a value holding a newline must be refused, and a service deleted in the meantime must not come back.

Today the installer opens any existing record with delete access, calls DeleteService, prints "Existing service has been removed" and then calls CreateService. Between those two steps there is no record. If CreateService fails, the old registration is already gone, so a failed reinstall leaves the machine worse off than before. I want the installer to open the record with kServiceChangeConfig and call ChangeServiceConfig on it. CreateService is still used when the record does not exist. That only helps if ChangeServiceConfig writes the new record to a temporary file and renames it over the old one. An in-place rewrite would bring back the same window. So the test I'm adding to the service record tests has to pin down that change path, not the installer.

The failure cases come first. The save goes through several steps: open, write, mode, sync and close. I can make any one of them fail with failNextSave, and each must leave the old text byte for byte. test::namesIn on the services directory must also show only "Vordash", which proves no temporary file is left behind. Temporary files may be unnamed or named depending on what the system supports, so I loop over both with test::ForcedNamedTemporaryFiles. A SCOPED_TRACE names the mode and the step so a failure points at the right case. Each failure should set error 31, with lastErrorReason giving "No space left on device", the same reason the installer will now print.

Next is the file mode. A new file would normally get the process's default mode, so I chmod the record to 0640 before the change. After a successful change I stat it and expect 0640 again. The replacement must carry over the old file's mode, not reset it.

The record is a line-based name=value file. A binary path containing a newline could smuggle in a second "binary=" line, so ChangeServiceConfig must reject it with 87 before writing anything. After that, a normal change to "/new" must produce exactly the expected record text.

The last case is a record deleted through another handle while this handle is still open. A change through the stale handle must fail with 1072 and must not create the file again, so the services directory should be empty afterwards. Doing the rename without first checking that the record still exists would bring it back, so I need the check. The handles are closed at the end, and the previous test already closes its manager handle before this one starts.

Beyond this file, serviceInstall now returns bool so callers and tests can see whether it worked. Its messages append lastErrorReason, and a path that is too long gets its own reason. The host test's printedBy helper takes the expected result. The install-twice expectation changes to "Existing service has been replaced". A new host test checks that a failed replacement or removal prints why and leaves the record as it was. The registry store gets a matching whole-key replacement, which gets its own tests.